Calling Idle with dbRefreshCache always throws away the catalogue's cached schema, table names, properties and query definitions, even when nothing changed. A recordset that idles after every read then re-reads the catalogue on every row, which makes such loops slow. The cache should be dropped only when another connection has actually committed something since it was read. When nothing has changed, the cached answers should stay.

Today DatabaseFile::Idle with dbRefreshCache calls catalogue_.Invalidate(), which resets cache_ outright, so the next look-up rebuilds everything. Current() already compares the schema version and rebuilds when it moves. That check alone is not enough, though. Properties, captions and query definitions are rows in the MSys tables, and another connection can rewrite them without bumping the schema version. So a refresh cannot simply rely on Current(). It needs a second signal that any other connection committed. SQLite's PRAGMA data_version gives exactly that. It is cheap to ask, and it moves on commits from other connections but not on our own.

I will record the data version next to the schema version when Current() builds a fresh Cache. I will also add a Refresh() that resets the cache only when the data version now differs. It does nothing when there is no cache yet. Invalidate stays for callers that truly want a full drop. Idle switches to Refresh, and cacheEpoch_ still increments as before.

A test should check that repeated Idle calls with no outside writes keep the cache. It should also check that a property changed through a second connection is seen after Idle.